The benchmark and several test fixtures each carry their own copy of the same small visitor that digs the VST3 IComponent out of a loaded juce plugin instance. The copies are drifting apart in naming and shape, and any fix has to be made in every place. Tests and benchmarks should share one way of reaching the component.

Right now this benchmark defines a free function, componentOf, that builds a juce::ExtensionsVisitor whose visitVST3Client override casts client.getIComponentPtr() to Vst::IComponent*. It then calls getExtensions on plugin.instance(). The state-load test fixture and the processor test fixture inline the same struct, and in one of them the member is named component instead of found. It is all one piece of logic copied three times. I'll move it into a shared helper under tests/support, next to HostStream.h. It takes a juce::AudioPluginInstance& and returns the IComponent pointer, or nullptr when no VST3 client is visited. Each caller then becomes a one-liner.

I'm keeping the behaviour identical, nullptr included. The benchmark still skips with the load error when the component is missing, and the fixtures still ASSERT_NE on it. One caller qualifies the helper as Testing::moduleComponent while the others call it unqualified, so I need to check their namespaces resolve it. Including pluginterfaces headers in each file stays as-is. The existing tests already assert a non-null component, so they cover the helper.